The valence and arousal band thresholds (3, 4, 6, 7, the arousal cuts 5.67, 5.72 and 4, and the SD limit 2) are hard-coded in several places. These are the classifier, the methods text and the scatter-plot panel. Each place also rescales ratings to the file's scale on its own. One source of truth is wanted, so the printed bands, drawn lines and classification cannot drift apart.

Right now the classifier keeps the arousal cuts and the SD limit in an anonymous namespace. It compares valence against the literals 3.0, 7.0, 4.0 and 6.0. The report's bandsOf repeats all of these but the SD limit as bare numbers. The plot's leftPanel repeats them again. Both of them carry their own copy of the linear 1-9 to file-scale mapping, and the methods text rescales the SD with its own formula. If anyone changes a cut in one place, the others become wrong without any warning.

I'll move every threshold into this header as constexpr values, with a comment that states the strict inequalities and the inclusive "at most" for calm. The classifier, the report and the plot then all read the same names. The two rescalings go onto RatingScale as fromNinePoint and spreadFromNinePoint. A spread only scales by (high-low)/8 and is never offset, so it needs a separate function. On the default 1-9 scale both must return their input unchanged.

While I'm there, I'll replace labelOf and nameOf with a table indexed by category. That relies on Unclassed being 0 and the categories running contiguously to 6, which needs a check against the enum.

Tests should pin down the boundary values on the default scale: valence exactly 3, 4, 6 and 7 gives Unclassed, arousal exactly at each cut is calm, and SD exactly 2 is still classified. The printed bands for a non-default scale should match what they printed before.